When a run can't be saved to the records file, it is lost for good. That happens when the disk is full or another copy of the game holds the lock too long. The run should instead be counted with the next save that succeeds, and counted only once. If the session ends with runs still uncounted, the player should be told.

Right now saveRunRecord hands the writer a lambda that calls saveCountedRun for a single run. If taking the lock fails, or writeFileSafely fails, the error line is returned and the run is simply dropped. I want a list of waiting runs that lives on Application and is held through a shared_ptr. Each lambda captures that pointer, adds its own run to the list, and saves the whole list. The list is emptied only after a write succeeds. Only the writer's thread touches it until the writer has finished, so it needs no lock. I prefer this to retrying inside the failing save, because a lock held for a long time or a full disk may not clear before the next run anyway.

The ghost is now saved whenever one is passed in. Probably the caller only builds one for a won run, but that still needs a look. The message is worded for one run or for several. closeDown should report how many runs remain uncounted, but only when finish reports no unfinished saves, since a save still running has already reported itself.

The test should cover two failures: a stopped lock holder, and a file-size limit of 16 set in a forked child. In both, the waiting run must be kept, the next save must count everything, and the final tally must be exactly 4.